The collection code and the component code each build their own "List index out of bounds (N)" EListError for bad indexes, and the component code also keeps its own case-insensitive name comparison. These copies can drift apart. Out-of-range errors should come from one shared place so the message stays consistent across the base library, and name matching should use the shared helper too.

Today this file has a private IndexError in its anonymous namespace. It throws EListError with "List index out of bounds (" plus the index and ")". It is used by TCollectionItem::SetIndex, TCollection::Items and TCollection::Insert. TComponent::Components builds the same string inline. That gives two sources for one message, and the component code also has its own SameName. I'm moving the index failure into the shared lists header as ListIndexError, which is [[noreturn]] and throws the same EListError text. The local helper goes away, and each call site includes platform/base/Lists.h and calls ListIndexError. The bounds checks themselves stay exactly as they are. Insert still allows Index == Count(), while Items and SetIndex reject it. The component file switches to SameText from SysUtils and drops its own comparison.

ListIndexError must really be declared [[noreturn]]. Otherwise the callers that fall through to FItems[size_t(Index)] could draw warnings. A test should check that Items(-1), Items(Count()) and Insert(Count()+1) throw EListError with the exact "List index out of bounds (N)" text. It should also check that Insert(Count()) still succeeds.